Tatar past-continuous verbs with "иде" (укый идем → "я читал") mistranslate in two ways. The echoed pronoun is dropped whenever any nominative-like noun stands before the verb, so "Китап укый идем" loses its "я". These verbs also never get person-based number agreement, so "мы читали" can come out singular. The person must survive unless a personal pronoun already states it, and plural persons must agree as plural.

Right now DropEchoedPronouns counts a slot as the subject if it is a translated wcSubNoun with Rus(k).Case <= 2. That is too loose. An unmarked Tatar object like "китап" passes the test, so the verb's "я " or "мы " is stripped and the person vanishes. An echo only exists when a personal pronoun is actually there. So I'll test the source text against мин, син, без, сез, алар and drop the class check, since pronouns may not be classed wcSubNoun anyway. In AgreeVerbs, the person-ending branch requires IsSpeakerVerb and an EndingCode between 15 and 74, so "иде" forms never reach it.

I'd rather not copy the ending arithmetic into a second place. I'll add one helper that returns 1, 2, 4 or 5 (1sg, 2sg, 1pl, 2pl), or 0 otherwise. It maps (code − 15) % 6 through a table that sends the third-person slots to 0, and for "иде" forms it reads the leading "я ", "ты ", "мы ", "вы " off the Russian prefix. AgreeVerbs then calls this in place of IsSpeakerVerb, and plurality becomes person >= 4. I still need to check that IsSpeakerVerb had no other condition I'd lose. Tests should pin down three cases: "Китап укый идем" keeps "я читал", "Мин китап укый идем" says "я" once, and a 1pl "иде" verb gets plural Number.